Saving a received backup to a file the user picked truncates that file first and writes into it in place. If the write fails partway, any older backup at that path is lost or left half-written. A failed save should leave the existing file untouched.

Right now ReceiveBackup opens the chosen path with std::ofstream in truncate mode. It calls table.WriteText and checks the stream after close. The truncation happens before a single byte of the new backup exists. So if writing or closing fails, the user gets kTextCannotCreate and has also lost whatever backup was at that path. The profile import and export code already handles this: it writes beside the target and renames into place only on success. That helper is now shared as ReplaceFileThroughTemporary in the core shell file utility, so I'll use it here rather than copy the rename-and-clean-up logic a third time.

The callback writes the table into the temporary path and returns false in three cases: the stream fails to open, WriteText returns 0, or the close leaves the stream failed. Treating a zero return from WriteText as failure is new and deserves a check. An empty table probably shouldn't replace a real backup anyway. Every failure reports kTextCannotCreate once, and the return still follows. A test should cover two things. First, an existing file keeps its exact bytes when writing fails. Second, no temporary file is left behind in either outcome.